The stall-threshold (SGT) list in the driver dialog is wrong. The chip reads SGT as a signed 7-bit number, but the list has no entries for 64 and 65, shows captions like "66 (+2)", and stores raw numbers rather than the signed value's bit pattern. The list should run from -64 to +63, write each value's two's complement, and show whatever value comes from the unit or a file.

Related fixes are wanted too:
- TPOWERDOWN delays are one step too long.
- The first PWM frequency caption reads 2/124 instead of 2/1024.
- With CHM = 1, the HSTRT and HEND captions should read TFD and OFFSET.

Operators currently get wrong thresholds and misleading labels.

Today `stallThresholds` builds 126 entries. Positions 0 to 63 are captioned "n (n-64)". Positions from 64 on carry the number two above them, as in "66 (+2)" up to "127 (+63)". Raw 64 and 65 have no entry, and position and raw value drift apart halfway through the list. The captions also pretend that raw 0 means -64. In the chip, raw 0 is 0 and raw 64 is -64, because SGT is a signed 7-bit field. So choosing "-64" today writes 0, which is the opposite end of sensitivity. The dialog test pins this down: it expects picking position 64 to store 64 and text "00400000".

I want the list to read naturally from -64 to +63, with 128 entries, one per raw value. Each entry should write its two's complement. Rather than a special mapping for this one list, I'll give each list row a shift. The written value is the position plus the shift, modulo the entry count. For SGT the shift is 64, so position 0 ("-64") writes 64, position 62 ("-2") writes 126, position 66 ("+2") writes 2, and position 127 ("+63") writes 63. Every other list keeps shift 0 and stays identity. The reverse lookup, `driverListPosition`, gives -1 for anything outside 0 to count−1. Every list then covers its field's range exactly, and the old SGT exception in the coverage test can go.

The edge case to keep is a value that names no entry. The dialog test used 127 as "no entry" because the old list stopped at position 125. Now 127 is a real value, "-1". So the test has to use 128, a value that can only arrive from a file. It must check that the combo shows index -1 and that the stored 128 survives an unrelated edit on the same page.

Alongside this, TPOWERDOWN captions use `delayText(n + 1)`, so 10 reads 239.800 ms. The driver waits n × 21.8 ms, so 0 must read "0 (0 ms)" and 10 must read 218.000 ms. The PwmFreq caption typo gets corrected. The HSTRT and HEND labels should follow CHM: with CHM = 1 they read "TFD (s FD3)" and "OFFSET", and with CHM = 0 they go back to "HSTRT" and "HEND". This needs to refresh both when a config is shown and when the CHM combo changes. The wiring in the dialog for that still needs a look.

The tests should pin down a few things. Each SGT entry text maps to its raw value and back. Picking positions 66, 0, 62 and 127 stores 2, 64, 126 and 63, with register 6D texts 00020000, 00400000, 007E0000 and 003F0000. Raw 127 shows "-1". Every list's position→value→position round trip is a bijection, and -1 and max+1 give no position. The TPOWERDOWN text for 10 is "10 (218.000 ms)". The caption switches both ways with CHM.